When an output job starts from a file clip, a failure to read the clip's picture size is ignored. The job then goes on with the clip's stored width and height, which may be wrong. The user should instead get an alert that says why, and the job should not start.

Right now StartOutputJobCommand seeds sourceWidth and sourceHeight from job->clip. For a file clip it calls QVMediaGetImageSize and discards the returned error, so a clip whose size can't be read quietly keeps the stored values. Those values then feed the output dialog's choice. The same pattern of ignored media results is being closed off in the render begin path and the infill assembly, so this call site should match them: check the QVMediaErr, show an alert, and return QVMediaStatusOf(err) so the caller sees a real status.

The alert should carry the library's own reason. I fetch it into a fixed 256-byte buffer with QVMediaGetErrorText and append it to a fixed lead-in sentence under kTitle. I return before the dialog and before `last` is read, so nothing is left half-set. Non-file clips keep their stored size as before. A test should make QVMediaGetImageSize fail for a file clip and check two things: the alert appears, and the media error maps to the returned status with no dialog shown.